The write-fault tests cover the run at a terminal, bundlet extract and bundlet pack. They do not cover the bundle installing itself without a terminal (setup --accept-licence --overwrite). That path writes the same files, but nothing checks that a fault partway through leaves no temporary or half file, keeps old files' bytes and modes, and ends with the expected message and status. The fault table should also start a bundle the way its real program does, not through a hand-wired copy of the run. That way, what the tests exercise is what users actually run.

Today the fault child has two modes. "run BUNDLE" opens a terminal itself, installs signal handlers and calls main_sequence directly. "tool WORDS..." runs the publisher's tool. So the run test starts the child with "run", and the extract test only ever drives "tool extract". The bundle's own options are never reached under a fault: when a bundle is started without a terminal and given --accept-licence, it goes through run_bundle_options. Because the child wires main_sequence by hand, it also does not match how the bundle's real main chooses between the terminal run and its own options.

I want the child to start a bundle exactly as its program does. The run_sfx entry (from driver/sfx_program.h) takes argc/argv, the bundle path, a file layer and a LineOutput. The child's "sfx" mode will therefore hand it the words from argv[5] on, with argv[5] as the bundle path, plus a small LineOutput that writes to std::cout and std::cerr. After the call it flushes std::cout and reports 1 if the stream failed, otherwise the status. Another option is to keep "run" and add a third mode that calls run_bundle_options directly. That would duplicate the dispatch, which is probably what has_bundle_option is for inside run_sfx, and it would leave the terminal path still hand-wired. One "sfx" mode covers both paths. The terminal test's arguments change from "run" to "sfx" with nothing after the bundle, so the run keeps going to its terminal. The usage line and header comment need updating, and the includes for memory and tty_terminal go.

In this file, ExtractLeavesOldFilesAsTheyWere becomes a loop over two forms of words. One is "tool extract setup --accept-licence --overwrite". The other is "sfx setup --accept-licence --overwrite". Each form runs over every folder kind and every fault. The case name says "extract" or "setup --accept-licence", so a failure points at the path that broke. The shrink fault still names the bundle's own path, since the sfx form reads itself from that same file. Both forms reuse fault.extract_says and the same folder check, on the assumption that the self-install is the same install and ends with the same messages. If its lines differ from the tool's, that expectation will need a look.

The test should pin down four things for both forms, in both a real folder and one refusing unnamed files: no temporary or half file remains, old files keep bytes and mode, "setup" is still present, and the exit status and message match the fault. The terminal test must still pass through the notice and pages with the new mode.